The dialog classes reach their designed widgets in mixed ways. Some go through a private `ui` pointer, and others copy individual widget pointers out of it. The wanted outcome is that every dialog reaches its form widgets directly by name, in one uniform way, with no pointer boilerplate and no hand-written destructors kept only for it.

Today TFEntradaPassword forward-declares Ui::TFEntradaPassword and holds it in a std::unique_ptr named ui. The constructor creates it, calls ui->setupUi(this), and reaches every widget as ui->CBNomeUtiliz, ui->EdPassword and so on. Other dialogs such as TFIdBombeiro go further and copy widget pointers like LbIdUser out of ui into public members. I want one convention. The dialog inherits the uic-generated class next to QDialog, so setupUi(this) fills members that it owns directly.

This means the header includes ui_EntradaPassword.h in place of the forward declaration, and the ui member goes away. In the source file the include is dropped, since the header now brings it in, and each ui-> is stripped. TFEntradaPassword keeps its defaulted destructor because MSQUtilizadores is still a unique_ptr. The same rewrite applies to TFJanelaAguProcess, TFJanelaCancelarProcesso and TFIdBombeiro. Their hand-declared widget aliases and now-empty destructors go. I need to check that no form widget name clashes with an existing member. Behaviour must not change: a login test should still fill CBNomeUtiliz and give focus to EdPassword.